This text-helpers header for the structure-file readers doesn't follow the project's formatting style. The project include sits after the standard headers, the namespace brace shares its line, and the closing comment has two spaces before it. Bring it in line so formatting checks and diffs stay quiet.

The header has three style problems. It includes "ui/messages.hpp" after the block of standard headers such as <cstdint>, <filesystem> and <vector>. It opens `namespace kalidos {` on one line. It closes with two spaces before the trailing comment. The project's formatter probably wants project headers grouped first, separated by a blank line from the system headers. It probably also wants namespace braces on their own line and one space before end-of-line comments. So I'll move the include up under `#pragma once`, break the opening brace onto its own line, and shorten the closing comment's spacing.

This is purely a formatting change. The declarations like `TextLines`, `parse_integer` and `parse_cif_number` stay untouched, and so does the doc comment. One thing to check is whether any declaration needs messages.hpp before the standard headers. Putting it earlier shouldn't hurt, because the header should be self-contained. Other headers probably need the same treatment, which I'd check by running the formatter across the tree. A build is the only real test here.